Opening the serial port blocks the event loop. This happens both at start-up and when a transfer window starts its command. If a device server is slow to connect or to answer, the whole application freezes until the open returns. The port should open without holding up the interface. A command should begin only once its port is ready, and it should be possible to abandon it while it waits.

Today the constructor calls SerialPort1->SetOpen(true) directly and afterwards posts the error box or the port-0 chooser through WhenShown. FormActivate builds the request from OnCommandRequest and hands it straight to engine_->FormActivate, whose first send opens the port synchronously. Both paths stall the UI. I'll run the open through the port's OpenAhead. At start-up, a failure goes to a small ReportStartUpPort, and port 0 still takes the chooser path. FormActivate marks connecting_, and it captures the request at the moment of asking, because the row, designation and file could change during the open. It clears the label, progress and OK, and starts the command only when the open ends. An attempt counter lets a start that was given up, through DropAhead, not fire late. Activation can arrive again while waiting, so FormActivate must return early when busy.

Callers elsewhere check Engine().Link().TransferBusy. That misses the waiting phase, so a Busy() covering both is needed, and Connecting() must be exposed for ResetLink, which should close the waiting window. Tests should wait for !Connecting() before checking the command, and treat "ended" as not connecting and no running op.